Picker option rows draw their label with the paint direction of the surrounding layout. A label whose script reads the other way, such as an Arabic or Hebrew language name in a left-to-right UI, comes out with its punctuation and neutral characters misplaced. Each label should read in its own script's direction and stay left-aligned in the row.

Today PickerOptionRow::paintEvent passes shownLabel() straight to QPainter::drawText with Qt::AlignVCenter | Qt::AlignLeft. The bidi algorithm then probably takes its base direction from the painter's layout direction rather than from the label. A right-to-left label inside a left-to-right window, or the reverse, ends up with trailing punctuation, digits or parentheses on the wrong side. The same problem shows up in other painted chips and headers, and they are all getting the same treatment. So I wrap the label in the shared inOwnDirection helper from core/l10n/bidi_isolate.h rather than setting a layout direction on this widget or changing the alignment. The alignment flag stays as it is, so the row's left anchoring and the check pixmap at the right do not move.

The helper's exact behaviour with an empty string or a neutral-only string still needs a look. A test should paint a right-to-left label that ends in a neutral character inside a left-to-right row and check where that character lands.